When the output viewer's map starts a pending contour run, the editor's domain map for the same model never shows those contour lines. It only picks them up when it starts a run itself, and that run has already been used. The domain map should display the lines from that run without starting a second one.

Right now TInputMapPaintBox::StartDueRuns only sets contourRun_ when ContourRunPending is true. In that case it clears contours_ and calls RunContourProgram. When the output viewer's map has already consumed the pending run, the flag is off, contourRun_ stays None, and the domain map ignores the batch whose lines are arriving. I add a branch for exactly that state: if the run is not pending and contourRun_ is None, mark it Running so the incoming lines get collected. I don't want to start a fresh run here, because that doubles the work and the run counter. Limiting the branch to None keeps Failed or finished states from being reset on every repaint.

The test extends the existing OutputMap case where one contour run starts before the paint. After that run, it sets the Model map bounds to the Output map bounds, builds and shows a TInputMapPaintBox, calls PaintMap, and waits up to 5000 ms while processing events. It then pins down two things: Contours() holds exactly one line, and `starts` is still 1. That shows the editor reused the viewer's run instead of launching its own. The test also needs the domain map header included.